A process that forks while another thread is asking whether the host supports IPv4 or IPv6 sockets can end up with a child that hangs forever on its first such query. This happens when the fork lands while that other thread holds the lock guarding the cached answer. A forked child should always get the same cached answers as its parent, so that any multithreaded program can use these queries after fork.

Today kuv_xapi_is_supported_ipv4 and kuv_xapi_is_supported_ipv6 probe on the first call and cache the result for the process, under a lock of their own, and the header promises only that they can be called from any thread. A fork copies that lock as it is. If another thread holds it at that moment, the child's copy stays held. The child has only the forking thread, so nothing ever releases the lock, and the child waits for good. The heap lock had the same problem and gets handled in heap_lease.cc through pthread_atfork: take the lock before the fork, give it back in the parent, reinitialise it in the child. I mean to give the family-support lock the same treatment in its own code, which still needs a look. I also want the header comment to say these queries can be called from a child forked while other threads call them.

The test has to pin down the hang, not just the values. It records both answers first, which also warms the cache. Then an asker thread loops over both queries while the main thread forks up to 200 times and stops at the first failure. Each child resets SIGALRM to its default, probably in case a handler is installed, and arms a 5-second alarm. That way a stuck child dies instead of blocking the run. The child then exits 0 only if both answers match the parent's. The parent counts every child that did not exit normally with status 0, then stops and joins the asker and expects no failures. waitpid needs sys/wait.h.